The status-bar summary and the other window helpers (row commands, toolbar and shortcuts) only work with the application's concrete main window. That makes them hard to test or reuse on a plain Qt main window. They should work with any QMainWindow that has the job list.

StatusSummary holds a MainWindow pointer. Refresh reaches through window_->jobView() to find the list whose SpeedTips give the total speed. That one accessor is the only MainWindow member StatusSummary calls. JobActions and WindowCommands have the same tie: they call openUrl, ShowStatusMessage, watcher(), jobActions() and newFileAction() on the concrete window. So none of these helpers can be built against a bare QMainWindow, and they form a dependency loop with the window that owns them.

For StatusSummary I switch the header to forward-declare QMainWindow and store a QMainWindow*. In Refresh I get the list through JobListOf(window_), which the source probably gets from job_view.h; I still need to confirm it returns the view SpeedTips::Of expects. The source then includes QMainWindow in place of main_window.h. The other helpers change in the same pass. The callbacks they used on the window become an openUrl function member and signals that the window wires up. A test should build a StatusSummary on a plain QMainWindow with a job list and check both labels refresh. It should also check that the speed label still copes when SpeedTips::Of returns nullptr.